The alarm texts (the window caption with its running number, the warning shown when a program named in an appointment cannot be started, and the alarm window's other lines) are built inside the Qt UI code as QStrings. That makes them impossible to check without Qt and hard to reuse. Each UI file also carries its own copy of the CP1252-to-QString helper. And the alarm executor has to know that the on-screen appointment rows sit one position below the list index. I want the wording to live in plain, Qt-free scheduler code, one shared text conversion, and the row offset kept out of the executor.

Today `AlarmExecutor` includes `scheduler/ui/alarm_strings.h` and calls `alarm_strings::caption(m_messageCounter)` and `alarm_strings::launchFailure(cp1252Field, result)`, both of which already return Qt strings. It also defines a private `fromCp1252` in an anonymous namespace that wraps `cp1252ToUtf8` in `QString::fromStdString`. The alarm window has the same helper, and the list model does the same conversion inline. When an appointment is carried out and removed, the executor calls `m_rows->deleteRow(static_cast<int>(appointment.index) + 1)`. So it both casts the index and adds one for the blank first row. The model's `data` returns an empty string for row 0, which is probably the same layout.

My plan is to move the wording into a non-UI unit, `scheduler/alarm_texts.h`, whose functions return UTF-8 `std::string`. The caption becomes `alarmCaption` and the warning becomes `launchFailureText`, which returns `std::optional<std::string>`. The executor converts at the edge with `fromUtf8`. Both `fromUtf8` and `fromCp1252` come from `platform/qt_text.h`, so the local helper goes. I am choosing plain strings over keeping the QString API in a shared header because that lets the texts be unit-tested without a QApplication and used outside the UI. For rows, I add `entryRemoved(index)` on the rows object, so the "+1 for the blank row" rule lives in one place. The other call sites of `deleteRow` still need a look.

The alarm window needs the same treatment: the time and status lines and the snooze menu captions read from the new texts. The remaining callers of `alarm_strings` need a look before it can go. Tests should pin the caption for a few counter values, a launch failure that yields no text when the start succeeds, and the warning text otherwise, including CP1252 characters in the field. They should also check that `entryRemoved(i)` removes display row i+1, including for index 0.